Several VDP behaviours that games rely on are modelled too simply. The HV counter only gives the line's low 8 bits plus a flag taken from the HBlank toggle: the V count never jumps in the 224-line mode, ignores interlace, and the H count is missing. Status bit 4, the odd-field flag, never sets. VSRAM addresses at $80 and above are dropped instead of wrapping. A CRAM or VSRAM fill repeats the wrong word after a 68000 DMA, because the DMA's words never enter the write FIFO. The fix should make these match the real chip so that raster code and interlaced games behave correctly.

Today `vdp_hv_counter` returns the line shifted into the high byte and sets bit 7 when `hblank_toggle` is clear. It knows nothing about where in the line the read happens. The existing test pins exactly that link between the status toggle and HV bit 7. Real code polls the H counter for mid-line timing. It also reads the V counter near the bottom of the frame, where the 224-line mode jumps from $EA back to $E5. I want the function to take a master-clock position within the line so it can return a real H count. That means every caller has to pass one, and those call sites still need a look. The status read no longer touches the HV value, so the test should assert that two reads at the same clock agree, whatever status reads come between them.

For the V counter I keep a 9-bit count. In the 224-line mode lines 0 to 234 count $000-$0EA, then line 235 becomes $1E5 and runs to $1FF. The 240-line mode (register 1 bit 3) has no jump. The byte handed out depends on register 12 bits 1-2. In interlace mode 1, bit 0 is replaced by bit 8 of the count. In interlace mode 2 the count is doubled with bit 8 in bit 0. The undefined setting with only bit 2 set reads like no interlace. The H counter follows the stated tables. H40 starts at $A5, runs through $B6, skips to $E4-$FF, then $00 to $A4, covering 420 pixel positions over 3,420 clocks. H32 starts at $85, steps every 20 clocks through $93, then $E9-$FF, then $00 to $84. The test samples the boundary clocks, such as 16/17, 284/285 and 299/300, because off-by-one errors hide there.

The odd-field flag needs a byte of state. The struct has a `spare` byte at offset 65772, so I rename it to `odd_field` and leave the layout and static_asserts unchanged. It flips at line 0 of each interlaced frame, and status bit 4 shows it only while interlace is on, tested through register 12 bit 1. There is one edge case. If interlace is off, the bit must read 0 at once. A frame that starts with interlace off should clear the stored field, so turning interlace back on does not bring back a stale 1. The test runs 16 frames per mode, checks that each change lands on line 0, and checks the on-off-on sequence.

For VSRAM, the current code compares `a >> 1` against 40, which drops every write from $50 upward. The chip takes the address modulo $80. Entries 0-39 fill $00-$4F, writes to $50-$7F vanish and reads there give 0, and $80 maps to entry 0 again. One index helper, used by both the store and the read, keeps the two consistent. I also check that a 68000 DMA stepping from $7E lands in entry 0.

For the FIFO, `fifo_words` currently only sees data-port words. Every 68000-to-VDP DMA word should enter it too, as should a fill's data word. A VRAM copy and a fill's further writes should not. The test's rows build different histories: DMA of four words, DMA of two, DMA into CRAM, fills and copies. Each row then checks which word a three-entry CRAM fill repeats from its second entry.

The raster tests elsewhere describe vertical scroll as taking effect from the next line. I should keep that consistent with where the frame loop samples VSRAM.